The orphan finder lists stray .int and .dll files in System and lets the user delete them, but deletion does not reliably hit what was listed. A file whose name is not valid text in the system's encoding cannot be removed by its shown name. A dangling symbolic link is left out of the list altogether. Every listed orphan should be deleted as it is on disk, and a link should be removed itself, never the file it points to.

Today ListFiles calls FileSystem::List with ListWhat::Files and keeps only the decoded QString names. Orphan carries just that name, so deletion has to rebuild a path from text. A name that is not valid in the system's encoding does not map back to the same bytes. A dangling link probably never shows up as a file at all. The FileSystem listing with kinds already keeps each entry's nativeName and the nativeDir, so I will list through it and keep those bytes. For .int and .dll, m_intNative and m_dllNative run row for row with m_intList and m_dllList, and m_systemNative holds the directory. AddOrphan then stores the bytes in the new Orphan::nativeName, and deletion can go through RemoveListed.

The .u, .utx and .uax lists are only used for matching, so the old ListFiles signature stays and forwards a null pointer. I skip only entries of kind Directory, which means dangling links, reported as Other, now count as orphans. The deletion path in the other file still needs a look, to make sure it calls RemoveListed with the stored bytes. A test should delete a non-UTF-8 name on non-Windows systems, a dangling link, and a link to a file. After deletion, System should hold only Keep.u and the link target should still exist.